Closing or destroying a session is not safe while other threads still use it. Close frees channel records that a Send, ReceiveNow or Connect on another thread may still hold. A handler that closes or destroys its own session on a delivery thread can race the destructor. An accept event can name a connection record that is already gone. StopHosting can also let a connection be admitted after the listener's connections were queued to close. Close should wait for other threads to let go, without deadlocking a handler that closes its own session, so no freed record is ever touched.

Today Close stops the session thread and the queue, takes the write lock once, and then for every connection and channel delivers a closed event, closes the socket, destroys its locks and clears the list. Nothing checks whether another thread is inside a call that holds one of those records. A ReceiveNow blocked for a minute, or a Connect polling toward its timeout, keeps a pointer that becomes dangling. Close also clears m_closing before it delivers the session-closed event. The destructor just calls Close, and that call returns false at once when another Close is already running. So if a handler on a delivery thread is closing the session, the destructor returns and the object is destroyed under it.

My plan is to make Close loop under the write lock. On each pass it marks every record closed, so nothing finds it any more, and checks each record's use count. If any record is still held, it unlocks, sleeps a millisecond and tries again. It frees nothing until no record is in use. The catch is a handler that calls Close, or DestroySession, from inside its own delivery. If that delivery holds a record, the wait would never end. So Deliver pushes each held accepted record onto a thread_local list, innermost last, and Close subtracts this thread's own holds from each use count. A record freed by that Close is replaced with null in the list, so Deliver does not lower the count on freed memory when the handler returns.

For accept events, Deliver re-finds the record under a read lock through HoldAcceptedRecord. It matches on the pointer, on IsOpen and on the peer address, and raises the use count while the handler runs. Otherwise the handler sees null. This is better than trusting the pointer that was queued. Connect needs a change too: a closing session now waits for it. So it polls in steps of at most 20 ms and stops once m_closing is set. I record m_closingThread and clear m_closing only after the final DeliverDirect. The destructor then waits while m_closing is set, unless the closing thread is its own thread, which covers a handler destroying its own session.

In StopHosting, CloseChannels(kChannelHostListen, true) currently runs after the lock is released. In that gap the session thread could admit a connection that outlives hosting. I will queue the listener's close under the same write lock as the connections, with a done flag, and wait on that flag after unlocking. This keeps the fixed listening port free for the next StartListening.

Tests should cover these cases. A handler closes or destroys its session with zero and with two handler threads. A ReceiveNow blocked on another thread must not stop DestroySession from returning, and the receiver thread must then join. An accept event whose peer hung up before dispatch must name no record, while a live peer's event names its own.